Reset and VBIOS upgrade should also work on limited devices, meaning GPUs the registry knows about but cannot fully serve. Today these operations cannot get an identity record for such a device, so they fail on exactly the GPUs that most need recovery. They should find either kind of device and report 6 when the id matches neither.

The api namespace has helpers for the topology and the services, but no single way to get a device's QvSmlDeviceInfo. That record is what QvDeviceReset::Reset and QvDeviceForceFlash::ForceFlashVbios take. FindDevice only returns registered devices. The registry keeps limited devices apart and answers for them through GetLimitedDeviceInfo and GetLimitedDeviceDieCount. Every entry point that serves both kinds would otherwise repeat the same two-way lookup, so I'm adding one helper, DeviceRecord, and giving it a default null dies pointer.

A registered device takes priority: I fill the record from GetDeviceInfo and take the die count from GetDieCount. Otherwise I ask the registry, and I query the limited die count only when the caller wants it. The registry's code passes through unchanged, and the header comment promises 6 when the id is neither kind; that is probably what GetLimitedDeviceInfo returns, and it still needs a check. A failing GetDeviceInfo on a registered device must return its own code and must not fall back to the limited path. Tests should cover both kinds of device, an unknown id, and a null dies pointer. The reset and upgrade entry points still have to be switched over to use this helper.